A GIF colour map can only be filled from the image stream or from raw blue-green-red quads. It cannot be filled from the colour table of a DIB section that is selected into a device context, and it cannot give back a palette that is realised on a device context while a frame is drawn. The buffered painter therefore composes frames without the frame's colours realised. We want colour maps that load from a DIB section's table or from a palette, and palettes that are realised on a context for the duration of drawing and then restored. The GDI test suite should prove this against real device contexts.

A colour map today loads from the stream or from quads through LoadFromQuads, and it has no way to talk to a device context. I am adding two loaders and a way to make a palette. LoadFromPalette copies up to 256 entries. LoadFromDIBTable goes through the canvas abstraction rather than calling GDI directly, so the platform-neutral colour map code stays free of Win32. MakePalette simply returns the colours. Selecting a palette goes through IGifCanvas::SelectPalette and returns an RAII object whose destructor puts the old palette back. A test in the painter suite uses a recording canvas to check the ordering in the buffered path. That keeps the painter logic testable without GDI. The GDI canvas then needs real implementations, which means this file needs real-device tests.

I considered exposing a raw HPALETTE and making callers restore it themselves. I rejected that because the painter composes each frame and must have the old palette back before the frame is shown. A scoped object that owns both the created palette and the previous selection makes that hard to get wrong. It also keeps the palette handle alive until after the DC has released it, which is why TGdiSelectedPalette holds the TGdiPalette as a member.

Several edge cases need care. A DC with no DIB section selected yields an empty table, so the map ends up empty. A null DC also yields empty, and SelectPalette returns nullptr for it. An empty palette makes CreateGIFPalette return a null handle. In that case I select the stock DEFAULT_PALETTE instead, so realising still does something defined and restoring still works.

In this GDI test I want to pin the following down. First, I build a 4-bit DIB section with a sixteen-entry table whose blue, green and red are i, 10i and 15i. I select it into a memory DC and check that index 3 maps to {45, 30, 3} and index 15 to {225, 150, 15}. That confirms the RGBQUAD fields map to red, green and blue in the right order, since the quad is stored blue-first. Second, after deselecting the section, loading from the DC gives an empty map. Third, while a two-colour map's palette is selected, the DC's current palette has the same colours, checked with GIFPaletteColors. Its entries also carry PC_NOCOLLAPSE, because that is what the header comment on MakePalette promises. Fourth, once the scoped object goes away, the previous palette is back.

I also check that an empty palette puts the stock default palette on the DC, and that a null DC gives nullptr. The test needs GifCanvas() from gif/GifCanvas.h, so that include goes in. ScopedSelect confines the section's selection, so the later palette checks run on a DC without it.